When no target directory can be used and a launcher start unpacks into a private directory under {TEMP}, that directory is removed only when the application returns a status. If the application is killed by a signal, for example SIGTERM, and the launcher then dies by the same signal, the private directory is left behind. It stays until a later start that also needs a private directory sweeps it. The private directory should be removed however the start ends, including when the application dies by a signal the launcher shares. The test should cover that case.

Today main calls run_child, and only if that returns does it call remove_private_target when choice is TargetChoice::kPrivate. When the application ends by a signal, the launcher probably shares that signal (re-raises it) rather than returning a status. The removal line is then never reached and the private {TEMP}/NAME-UID.XXXXXXXX directory stays. The same is likely true of any path where the launcher itself fails after the choice, since those end through exit rather than through the tail of main.

I could patch each exit path in main, but that repeats the cleanup in every branch and still misses deaths by signal. A better fit is to tie the cleanup to process exit. When choose_target_directory makes a private target, I copy the lock and the path into process-wide storage and register an atexit handler that calls remove_private_target. I also call prepare_end_by_signal, so that sharing the application's signal goes through exit handlers, with the launcher's own handler running last. main then just returns what run_child returns. remove_private_target becomes internal, and its header declaration and the TargetChoice::kPrivate comment need updating: the directory goes whenever the launcher exits, except when it is itself killed outright. The existing exclusive, non-blocking flock check stays, so a sweep by another start that already holds the directory is left alone. remove_private_target also returns early when lock->fd is negative, so the handler does nothing once the lock has been released.

In the test for the squatted name, I extend the loop from two starts to three. The third sets PROBE_RAISE to 15 instead of PROBE_CHECK, so the probe application kills itself with SIGTERM. That needs signal.h for SIGTERM. For that start I expect result.signal() to be SIGTERM instead of exit code 0 and the "check: ok 1" line. The warning line must still match exactly, since the private directory is still made and announced.

The important assertion is the one after each start that compares {TEMP} with the entries captured in before. It must hold for the signalled start too, so a leftover directory after the kill fails the test. I should check that this comparison really runs for every iteration, and not only after the loop.